Setting detector parameters by name, from the command line, is looser than the parameter dialogs. It accepts values the dialogs refuse, such as a malformed IP address, a port out of range, or a detector voltage above the head's limit. It also offers and accepts high-voltage parameters on heads that have no high-voltage supply. Its writes go straight to the device, so the open session keeps a stale dead time and stale channel settings. Named access should follow the dialogs' rules and messages, naming the parameter concerned, and should keep the session current after writing.

Today ParameterAccess holds a Vemo::Box. Its constructor reads the firmware version, the system parameters and the op parameters straight from the box. For a channel field, Set parses the text with ToCDouble, rejects values that are not finite or, for whole fields, values with a fraction, and compares the result against RangeAt. For a system field, Set only checks that the name is known, that the firmware gate is open and that the field is not read-only, and then stores the text. Get and SystemEntries use only the firmware gate. Apply writes to the box directly.

This causes three problems. First, system values have no bounds at all, so DETVOLT, DEADTIME, LLCHI, IPPORT and the address fields take anything the parser swallows. Second, fields that need a high-voltage head are listed and writable on any head whose firmware gate is open. Third, because the box is written behind DeviceSession's back, the session's cached dead time and channel parameters stop matching the device. Those cached channel parameters are also the ones with the head's fixed outputs applied, so a direct write can drift from what the session would send.

I do not want to grow a second set of ranges here. The dialogs already hold the truth. The system field table is gaining limits, an IPv4 flag and a high-voltage-head flag, with CheckSystemValue and OfferedToUser beside them. The channel fields carry a limit that CheckFieldValue understands. So Set asks the same checks and turns a non-empty message into an error prefixed with the parameter's name. On a command line several values may be wrong, and the user needs to know which one. The check runs before parsing, so the dialog's wording wins over the generic "Invalid value" message. For system fields, the existing Get call still comes first, so an unknown, firmware-gated or head-gated name is refused before its value is judged. Parsing moves to NumberCheck, the same strtol/strtod whole-text rules the dialogs use, with '.' as the decimal point. Inputs that ToCDouble treated differently may now be judged differently; "1.0" for a whole field is probably refused now, and that matches the dialogs.

Taking a DeviceSession instead of a box means the constructor reads FirmwareVersion, SystemParameters and ChannelParameters from the session rather than reading the device again. It keeps the version in version_, so every gate and limit sees one number. Apply calls the session's WriteSystemParameters and WriteChannelParameters, which refresh the dead time and reapply the fixed outputs. With no device in the session, those accessors throw a logic_error, which is a caller bug rather than a user error.

Other pieces have to move too. FindSystemField moves into the system field module. DeviceSession gains the accessors and the write methods, and Connect gains a choice about whether to start live data, which command-line use probably wants off. MainFrame should go through the session as well, so the dialogs and this path share one write route. The header for ParameterAccess needs its member switched from the box to the session plus the cached version, and its include of the box goes away.

Tests should pin down the following. DETVOLT above 1200, IPPORT of 0, and an IP with an octet over 255 are each refused with the parameter's name in front. On a head without high voltage, Get refuses DETVOLT and LLCHI, and SystemEntries omits them. A whole field given "1.5" or "12abc" is refused. After Apply, the session reports the new dead time, and its channel parameters equal what was written, with the fixed outputs applied.